Each task spawned today gets a strand of its own. A session's feed tasks and the pumps draining them hand a record off at every step, and each handoff can wake a different worker. That costs more than the record's own work. Closely cooperating tasks should be able to share one strand, so their handoffs stay on one worker. Sockets that must avoid that strand still need a way to reach the underlying executor.

Right now spawn always builds a fresh strand over the executor it is given. The one exception is the raw io_context executor, which gets a direct strand so post_resume can defer onto it without type erasure. So the feed tasks started by the ws, quic or tunnel subscribe calls, and the six pumps in finish_connect, all land on separate strands. Every wake-up between them crosses strands and may pull in an idle thread. I want make_strand to hand out a runtime strand, and spawn to reuse it as-is, not nest a new strand inside it. A nested strand would run in step with its parent anyway and only add a hop per handoff. Spawning on a task's own executor should also share that task's strand.

For that, the strand type has to be recognisable. So it moves into a shared header, and post_resume, make_task_strand and spawn all check for it. Code that unwraps strands to reach the io_context needs a look. The tunnel's io_executor is one such place, and it must also peel off the task strand, or sockets end up on it. I'll expose without_task_strand for that. On the app side, session_strand creates one strand per connect, and it is passed to the subscribe calls and to finish_connect. Tests should check that two tasks spawned on one make_strand never run concurrently. They should also check that without_task_strand returns the inner executor, and returns any non-task executor unchanged.